If the editor crashes or the machine goes down, unsaved drawing work is lost. There is no copy on disk to fall back on. The editor should keep an up-to-date copy of the open document while it is being edited. That copy should be dropped once the work is saved or deliberately discarded.

Today the main form has only the single-shot Tim that runs DeferredStartup, and nothing writes the document anywhere except an explicit save. I'll give TMainForm a second timer, RecoveryTim, that fires every 250 ms and asks a RecoveryCopy object to Tick against the state. Polling an EditCount, which SetModified, undo and redo bump, is simpler than hooking every edit path into a writer. It also keeps the disk writes off the drawing path. The form owns the copy through a unique_ptr and publishes a raw pointer in EditorState::Recovery, so the document commands can call DiscardRecoveryCopy without knowing the window.

There are a few edge cases. If the recovery folder can't be opened, I record the message in problems_, leave Recovery null and carry on. The timer should start only after deferred startup, so a picture loaded at startup isn't copied mid-load. A write failure during Tick shows a window-modal warning through open(), which returns at once instead of blocking. In the destructor I clear s_.Recovery before resetting the owner, so nothing is left pointing at the freed copy. The close query may still have a removal pending, which the writer finishes as it is torn down. Tests should check that saving or choosing "No" discards the copy, that cancelling keeps it, and that a failed Open leaves Recovery null.